Opening a database that is a FIFO, a device, a symbolic link that loops back on itself, or a link to a missing file gives no clear Portuguese error today; it may even hang or look like a generic failure. Users need messages that say exactly what the path is, as they already get for folders and empty files.

Today Connection::open checks the path with QFileInfo: does it exist, is it a folder, is it readable, is its size zero. Then it hands the path as UTF-8 to sqlite3_open_v2 with the default VFS. QFileInfo has nothing to say about special files. A FIFO passes the first three checks and is then reported as an empty file, since its size is zero. A dangling link or a link loop just shows up as "not found". These checks also run against the path and not against what SQLite really opens. Recordset::load then stats the path a second time through QFileInfo to size its text block.

I want one owner of the opened file. That is a DatabaseFile held by the connection, which classifies the path (regular file, FIFO, device, loop, dangling link) and gives SQLite its name and VFS. The file therefore stays the object that was checked. A Connection::fileSize accessor replaces the second QFileInfo lookup. It returns 0 when the size cannot be told, and the clamp already handles that. Adding one more check to the existing QFileInfo sequence would be the simpler route, but it cannot tell those cases apart. The header only needs a forward declaration and a private constructor that takes the unique_ptr. The destructor is defined out of line, so the incomplete type is fine there. The damaged-file tests should cover a FIFO, /dev/null reached through a link, a self-referential link and a dangling link, each with its exit code and message text.